The input stage of the reverb engine is spread across the main DSP class. The bass-cut high-pass coefficients, its per-channel filter state, the filtered-input buffers, the setter and the per-block averaging, gain and filtering loop are all loose members and private methods of ZERVBDsp. That makes the class harder to read and leaves this stage with no clear boundary. I want the input stage to be a self-contained component the engine owns. The audio behaviour must not change, and the tests must keep checking the bass-cut response and reset state through it.

At present ZERVBDsp holds bassCutCoefficients, bassCutState[8] and filteredInput directly. setBassCut maps the value linearly onto ControlLaw::bassCutLowestHz plus bassCutSpanHz and designs a Butterworth-Q high-pass at the engine's sampleRate. runInputStage averages the routed channels, applies currentValues.inputGain at the block's start, and runs the biquad into float buffers. Preparation, defaults and reset each touch these members separately: sizeBlockBuffers assigns filteredInput, applyDefaults calls setBassCut(0.1f), and resetRunningState zeroes the state array.

I am moving all of this into a DSP::InputStage member called inputStage. It gets prepare(blockSize), setBassCut(value, sampleRate), reset() and process(numSamples, routing, numOutputs, dryInput, inputGain), and it exposes filteredInput, bassCutCoefficients and bassCutState. I pass sampleRate in explicitly rather than let the stage read engine fields. One test sets dsp->sampleRate to a low rate, changes paramBassCut, then restores the rate, so the coefficients have to be designed from the rate at the time of the call. I leave the duck and tone filters where they are because this change is only about the input stage. runConvolvers and runRingingSlots now read inputStage.filteredInput.

These tests reach into internals, so every access to the coefficients and state moves to dsp->inputStage. That covers the out-of-range dispatch test, which checks that the coefficients stay unchanged, the corner, DC and Nyquist checks, the low-rate finiteness check, and the preparation test's all-zero state. The reference model in another test file has to change the same way. The tests should pin down that behaviour is identical: the same magnitudes at the corner, at DC and at Nyquist, clamping that is unchanged for out-of-range values, and the state cleared after re-preparation.